When someone prints a page and picks "Print to File", the PDF should follow every choice made in the print dialog, not just portrait or landscape. A user who picks Letter paper should get Letter-sized pages, and a user who asks for pages 2 to 3 of a long page should get exactly those two pages. Today only the orientation is checked. Paper size and page range may be ignored without anyone noticing, which gives wrong-sized PDFs or whole documents when a few pages were wanted. These choices should be honoured and covered by tests.

Right now the test helper `answerPrintToFile` answers the print dialog by switching the printer to PDF output, setting the file name, and setting one thing the caller picks, the orientation. `forgetPrintToFile` then resets orientation and file name on the shared printer. The PDF test runs a portrait case and a landscape case and, of the paper, only checks that the first `/MediaBox` is wider than it is high in landscape and not in portrait. So a PDF printed on A4 when Letter was chosen would pass, and so would a PDF holding every page when a range was chosen. I want the paper size and page range the user picks to reach the PDF, and I want tests that would fail if they do not.

Making the helper take more positional arguments would grow with every new setting and would read badly at the call sites. Instead I'll have it take an optional `std::function<void(QPrinter*)>` that is called on the dialog's printer just before it returns Accepted. Each test then sets whatever it needs on the printer, as the user would in the dialog. When no function is given, the dialog just prints to the file with the printer's settings left as they are.

Because `PageCommands::printer()` is shared between tests, anything a test changes on it carries over into the next test. `forgetPrintToFile` therefore has to put back everything the tests now touch: A4 paper, portrait, `AllPages`, from/to of 0/0, empty `QPageRanges`, and no output file. I reset both the from/to pair and the page ranges because either one might be what the print path reads. That keeps a leftover 2–3 range from cutting down a later test's output.

For paper size, the loop becomes a table of named cases: A4 portrait, A4 landscape and Letter portrait, each with the expected page size in points (595×842, 842×595, 612×792). The test checks the MediaBox width and height against these with `EXPECT_NEAR` and a tolerance of 2, because rounding may differ a little. The lambda captures the case by reference, which is fine because the hook runs inside `Exec` during the same loop iteration. The existing checks stay in place: text is kept as fonts with no image subtype, and the file stays small. I'll add a small `latin1` helper because the PDF bytes are turned into a string for a regex several times.

For the page range, I serve a page with 150 paragraphs so it surely runs to several pages. I print it all once and require at least 4 pages, so that a range of 2–3 is a real subset. Then I print again with `PageRange` and `setFromTo(2, 3)` and expect exactly 2 pages. Pages are counted with `/Type\s*/Page[^s]` so that the `/Pages` tree node is not counted. Comparing against a full print made in the same test avoids depending on the exact page count, which changes with fonts.

On the production side, the print-to-file path probably has to pass the printer's full page layout, including page size, and its page ranges into the web engine's PDF output, not just the orientation. I still need to look at how that code builds its layout and whether it reads `fromPage`/`toPage` or `pageRanges()`, since in Qt 6 these may not line up. Both tests end with `forgetPrintToFile` so the shared printer is clean for whatever runs next.